Modal dialogs opened from the NFe control screen's links run in their own event loop. While they are open, the background recovery of unanswered notes can fire. Every modal window should be known to the program as an open question while it runs, so background work waits until it closes.

Today ExecutarModalPelaLigacao calls ligacao.executarModal(dialogo) when the link supplies one, and otherwise calls dialogo.exec(). The same branch is written out by hand in several places: the sales screen's own ExecutarModal, ExibirAviso, and the product filter. None of these copies records that a dialog is open. The menu's recovery timer can therefore fire inside a dialog's event loop and write notes while the person is still answering. I am moving that choice into one shared ExecutarModal(dialogo, executar), declared in UDialogos.h. It marks the question as open for the whole run and then either calls the installed runner or falls back to exec(). That way every caller gets the mark, and no copy can forget it.

In this file the change is only a delegation plus the include. The empty-runner case must still reach exec(). Tests should check two things. First, a dialog run through a link with no executarModal still executes. Second, while a dialog runs, whether through the link's runner or through exec(), the open-question mark reads true.